The audio player misbehaves with two kinds of file on Linux. A file whose name is not valid UTF-8, such as a Latin-1 "voilà.wav", may not be recognised as playable even though its extension is ".wav". A named pipe called something like "stream.wav" can make opening it wait indefinitely for a writer that never comes, which stalls the caller. Both should work: the player should accept non-UTF-8 names by their extension, and refuse a pipe straight away with the usual "Error opening audio file." message.

The player's `canPlay` decides by extension, and `open` reports failure through an error string. My guess is that `canPlay` reads the extension through juce::String's character functions. Those can stop at a byte that is not UTF-8, so a name like "voil\xe0.wav" would probably lose its ".wav". For the pipe, the player probably opens whatever the path names, and opening a FIFO for reading blocks until something writes to it. I still need to check both of these in the player itself.

The project is gaining shared helpers for byte-exact names: `FileNames::hasExtension`, `fromBytes` and `displayName`. There is also a regular-file check in the platform layer. Importer and WaveformImage are adopting these as well, and I want the player to take the same route rather than patching juce::File's behaviour in one place. Refusing anything that is not a regular file before any reader opens it is better than opening and then timing out. Whatever the pipe is, the message should stay the plain "Error opening audio file.", and `open` should return false. I have not yet confirmed how the player's open path reaches the reader, so that needs a look.

For tests, the extension table gains the Latin-1 case. The paths in that table have to be built with `FileNames::fromBytes`, because building them through `juce::File("/tmp").getChildFile` would mangle the bytes before the player ever sees them. A second test makes a FIFO named "stream.wav" in a temporary folder. It uses the FifoGuard helpers to make sure `open` returns even though no writer ever opens the pipe, and it checks that `open` returned false and the error text matches.